The diff and apply commands each carry their own copy of the same argument handling: a profile, then adapters or --all, and --jobs. If the two copies drift apart, the commands could check a profile or pick targets differently. They should share one path and behave identically. A bad profile must still be refused before any adapter is contacted. The touched sources, tests included, should also match the project's formatter.

Today Diff and Apply each parse the positionals themselves. Each checks that adapters and --all are not both given and not both missing, reads --jobs through numberOption, and loads the profile. Each then resolves targets with targetsOf. I'm moving that preparation into one shared profile-command step that both commands call before doing their own work. Apply keeps its extra --dry-run option and its audit log. Set's write-outcome reporting probably also folds into a shared helper. The risk in merging is a quiet change in order. A profile that cannot be used must still stop the run before any adapter hears anything, for both commands.

The CLI test file needs no behavioural edits, because its tests already state the contract. aBadProfileIsRefusedBeforeAnyAdapterHearsAnything runs both diff and apply against each bad profile. It expects exit code 2 (probably ExitUsage) and the specific message on stderr. The apply round-trip test checks that applying an export after a factory reset restores the settings and then changes nothing. Those tests are what prove the merged path is equivalent. In this file I'm only re-running clang-format: gmock.h sorts into alphabetical position among the includes, and the long EXPECT_EQ message and the apply argument list get rewrapped.